Every program that links the speech or sound code now pulls in espeak-ng and Qt Multimedia directly, even when it only uses fakes or never makes a sound. We want these heavy backends loaded separately at run time. When they cannot be loaded, the program should keep running in silence rather than fail.

Right now Speech::create builds an EspeakEngine directly, and Sound::create builds the Qt Multimedia backend the same way. So the speech and sound libraries have link-time dependencies on espeak-ng and Qt Multimedia. I'll remove the create factory from the speech header and the include of espeak_engine.h from the speech source file. Speech then only takes a SpeechEngine from whoever constructs it. The comment on the forward declaration should say that the real engine comes from the audio module via kvt::connectSpeech.

I could keep create and move the construction behind it. That would still tie the speech library to the engine, though, so I'll drop it. connectSpeech asks the loaded module for an engine. If none comes back, g_speech stays null. Sound falls back to a silent backend.

Any other callers of Speech::create or Sound::create still need a check. Tests should pin down these cases:
- Fakes need no module, and their callback is still queued.
- Callbacks run on the caller's thread, and a destroyed context is skipped.
- A missing or foreign library loads into silence with an error.